When rows on the render page are clicked quickly, the output view can show the picture of a row clicked earlier under the title of the current row. This happens because an older preview comes back late. The view should only ever show the picture of the row its title names, and nothing while that row's picture is still loading.

Right now makeRenderJobWithRange stamps each job with a request_order from a static atomic counter that is local to the function. Nothing outside the function can learn where that counter stands. So when the page switches rows, I cannot say "show only previews asked for from here on". I need a cut-off that code outside this file can read before the new row's request is made. The plan is to move the counter into a file-scope atomic in an anonymous namespace. A new nextRequestOrder() then returns load()+1, which is the order the next job will carry. Every earlier job has a lower order, and the comparison in the worker is >=, so the boundary holds.

I prefer this to filtering by source. The same row clicked twice shares a source, and the older request can still win at that source's reader. The declaration goes in the header. refreshRenderPage passes the value through RenderEngine::showOutputFrom to the service and worker, and the worker's output-view check compares request_order against it. Stitching jobs are exempt from the check. A test should click rows quickly, including the case where the current row's request is dropped, and confirm that only the current row's picture appears.